The certificate viewer's field list fits badly. Today the name column is a fixed width, so longer field names (such as the X509v3 extension names with their OID and a critical mark) are cut off. Rows may not be tall enough for the dialog's font, so text, including the selected row's, can be clipped. A multi-line value shows only its first line, and there is no way to read a cut-off name or value without selecting it. The list should size its rows and name column to the text, within sensible bounds, so every field reads cleanly.

Right now CertViewerDialog builds the fields tree with a name column hard-set to 170 pixels. Each row's value text is the first line of the full value, taken with section on the newline. The full value sits in the UserRole data for the detail pane. Rows use the default delegate. So the row height comes from the style, not from the dialog's Song font, and a long name such as a key-usage extension with its OID gets truncated. I also want the one-line summary of a multi-line value to come from the certificate description itself instead of a blind first-line cut. CertField now carries an optional line, and its Line() accessor falls back to the value.

For row height I'll use the shared SizeRowsToFont helper. It gives the view a FontRowDelegate whose size hint follows the font's glyphs with some margin. The same helper now goes into LinedTree too, so both views get consistent, uncut rows. I could set a uniform row height or a stylesheet, but those wouldn't follow glyphs that go past the font's line.

For the name column I'd rather measure than guess. The catch is timing. resizeColumnToContents has to run after the tree is in the layout and has picked up the dialog's font, so I do it at the end of the constructor. I then clamp the result, plus a little padding, between the old 170 as a floor and half of the 520 dialog width as a ceiling. Values keep the rest of the width. Anything still wider than its column gets the full text as a tooltip on both columns. I pull the 520 into a named constant, since both the resize and the clamp use it. I also give the tree an object name so tests can find it.

The viewer test that used to live with the bridge tests has been removed from there. A test for this dialog should find the "fields" tree and check a few things. The name column should be at least 170 and at most half the width. No row's text should be cut, whichever row is selected, probably using the row-ink helper. Tooltips should carry the whole name and line. The UserRole data should still hold the full value.